Drawing the density map is slower than it should be. Every square goes through the general rectangle fill, which clips against the picture and blends even when the square is opaque and lies wholly inside. I want those common fills to cost little more than the stores themselves. Nothing visible may change: rectangles that reach past an edge must still be clipped, translucent ones still blended, and an alpha of 0 or NaN must still draw nothing. Change tracking must stay exact, so every row drawn into counts as changed and is no longer skipped as settled.

Today every fill is one out-of-line call. It clips the rectangle to the picture, then copies the colour or blends it at the current alpha, and it marks the rows it touched as changed and no longer steady. That is right for every case. But the density map issues a great many small opaque squares that never cross an edge. For those, the clipping and the choice between copy and blend are pure overhead, and the call itself cannot be specialised to a size known where it is made.

I plan to make fillrect inline in the header. It takes a short path when alpha256_ is 256 and the rectangle is non-empty and wholly inside, and hands everything else to the existing general routine under a new name. The short path writes each row with fill_n and sets steady_ false and changed_ true for that row. I hold the colour in a local so the compiler need not reload it after each store into the pixels. setcolour moves inline with it, and the clamping helper moves into the class, so a constant colour can fold at the call. I prefer this to a separate opaque-fill entry point, because callers would have to choose correctly, and a wrong choice would silently skip clipping.

The containment test is where bugs hide. I write it as left <= width - w and top <= height - h, with w and h already known positive, so that nothing overflows for large sizes. An off-by-one on the right edge would not crash; it would wrap into the start of the next row. An off-by-one at the bottom would write past the end of the buffer. Rectangles starting at negative coordinates, ones wider than the picture, and ones entirely outside must all fall through to the clipped path.

Alpha needs the same care. The short path keys on alpha256_, not on the float, so 0.999, which rounds to a full step, goes the fast way. 0.998 does not, and should blend, as should 1/256. Alpha 0 and NaN must leave the picture untouched and mark no row as changed. That is the clipped path's behaviour, and it must stay so. The blend code is also getting a dedicated route for alpha one half. That is a separate speed-up, but the settling overlay runs at one half, so the test exercises it too.

The test builds a picture settled under a half-alpha background overlay applied twelve times, then clears the change record. For each alpha and each rectangle it copies that canvas and fills. It then checks three things. First, exactly the covered box holds the expected colour, worked out by the same whole-picture blend on a fresh canvas. Second, rowchanged is true for precisely the covered rows, and only when the alpha actually draws. Third, another half overlay of the background fades the drawn box to the predicted colour. That last step would fail if the fast path forgot to clear steady_, since those rows would be skipped as settled.

The rectangles cover the interior, each corner, the full picture, and overhangs on the right, bottom, and both. They also cover negative left and top, a width of 513, and three that lie just outside. Those three must change nothing. Other callers of fillrect and the clipped routine itself still need a look to confirm nothing relied on the old out-of-line symbol.